When the client imports one very large block, about two million rows, the application's save during that import fails. The convergence tests only cover many small blocks, so this gap goes unnoticed. The large-block case should be recorded as a test now, so it is reproducible until the lead decides how to fix it.

The convergence suite already checks that the application can save while the client imports many small blocks, using savesDuringTheClientsImport with an expected count of 54001. What it lacks is the case where a single block is huge. The bulk road writes a block with one MERGE. That MERGE holds the embedded engine's write lock for its whole run, so a two-million-row block outlasts the application's 5 s and the save fails. Letting writers in during a block would mean splitting the MERGE by ranges of the loaded rows. That changes the statements the bulk road sends, so it is a design decision for the lead and not something I slip in here.

So I add the scenario as a disabled test, with a comment that states the fault and why it stays open. I use installBoth, then fill kvd_d20 on the server with a recursive CTE, which is quicker than inserting rows from the client. The test expects the save to succeed and the client to end at 2000001 rows, probably the two million new rows plus one already there after installBoth.